The command-line option model has no way to express an option whose value is a number that need not be whole, or an option whose value may be left out but may also follow as the next word, as in "--mqtt-discovery [PREFIX]". Such options are needed. They should parse the way users expect, where a negative number is a value only when a number is expected. They should also show correctly in usage, help and shell completion.

Today the option model has `attachedValue` as its only optional form, and it accepts the value only as --name=VALUE. Its only numeric kind is `Kind::Integer`. `CommandLine::isValue` decides whether the next word is a value. It treats a leading-dash word as a value only when it parses as a whole number and the kind is Integer. Separately, the board-option reader keeps its own `isValue`, which accepts any double, so the two places follow different rules. I will add `Kind::Number` with a `number()` factory and an `optional()` modifier that sets `optionalValue`. `usage()` will render an optional value as " [VALUE]". `what()` will say "a number".

Rather than keep two value rules, I will replace `isValue` in this module with a small `numeric(Kind)` predicate. The word test moves to the shared `isOptionValue`, which gets an explicit Number/Text mode. The command reader then wraps it in a local `isValue`, so there is one rule: a negative number is a value only where a number is expected. `--simulate-boards` passes Number explicitly. The reader has to take the next word for an optional option only when it qualifies as a value. Number values still need a `toDouble` check that gives a clear "takes a number" error. Completion has to mark optional values and must not skip over a following option word. Tests should check that "-1.5" goes to a Number option, that it reads as an option after a Text option, and that an optional option followed by another option leaves the value empty.